The RSA serial board always drives the UART chip it is built with directly. That means it cannot sit behind a socket or other intermediary the chip is plugged into. The board should be able to reach the UART's registers and output pins through such an intermediary when one is supplied. It should keep working exactly as now when none is supplied.

Today RsaBoard holds a UartChip reference and uses it for everything. Register reads, writes and names for offsets at or above rsa_ports are forwarded to chip_. The output listener is registered on chip_ in the constructor and cleared in the destructor. uart_outputs_changed computes the IRQ line from chip_.interrupt_output() and chip_.out2(). If the chip is mounted in a socket, all of that traffic skips the socket. I'll add an optional UartRegisters pointer as the last constructor parameter, defaulting to nullptr so existing callers don't change, and store a UartRegisters reference access_ that falls back to the chip itself.

I'll keep chip_ rather than replace it. normal_clock_hz_ still comes from chip.input_clock(), and the clock and FIFO handling probably need the concrete chip. Only register access, listener registration and the interrupt and out2 pins go through access_. This assumes UartChip is itself a UartRegisters, which still needs a look. Tests should build the board with and without a socket. They should check that register I/O and IRQ state pass through the socket, and that destruction clears the listener on the socket rather than on the chip.